On Linux, drive letters other than C: are folders of the root file system, so two letters can name the same tree. Job validation compares source and target only as written, so a target like "D:\Yedek" (with D: mapped to /srv/d) inside a source "C:\srv" is not reported as nested. Separately, the product never resolves "." or ".." in its paths, but the kernel does, so a path or drive-table folder containing them can reach outside its folder. Overlaps through the mapping should be caught, and dot components refused.

Today ToHostPath maps the drive letter to its folder and passes the rest of the path on. It checks for UNC and drive-relative forms but not for "." or "..". Windows keeps those components literally in the extended form, while open() on Linux resolves them. So the same string can name different places on the two systems. ParseDriveTable accepts any absolute folder, including one with "..". I want ToHostPath to fail with kInvalidName when any component is "." or "..". Because "\" is always a separator, "a\.." written as one Linux name is refused too. The drive table should skip such folders, the way it already skips other malformed lines. Names that only begin with dots, like "..veri.txt", must stay ordinary names.

For nesting, I could compare host paths directly, but validation works on Windows-form paths and should stay platform-neutral. So I'm adding a header function that rewrites a path as the same place on drive C:. It converts with the real table and then back with a table holding only C mapped to the root, so "D:\Yedek" becomes "C:\srv\d\Yedek". It fails the way ToHostPath does. The FileSystem layer can wrap it, pass UNC paths through, and keep unmapped letters as written when the conversion throws.

Tests should cover pairs that meet only through the mapping, including a letter mapped inside another letter's folder. They should also cover near-misses like "C:\srv\dx" against D:, share and unmapped-letter paths that must not be reported as nested, and refusal of dot components anywhere in a path, while names that merely start with dots still work.